The fingerprint benchmark wipes the stored fingerprint templates (data_tabungan_finger) when it finishes, on whatever database it is connected to. Running it by hand against a real server could destroy enrolled data. It should only run against the throwaway server that scripts/bench sets up, and otherwise refuse with a clear message and leave the data alone.

Right now the setup lambda passed to runBenchmarks creates a temporary dir, writes the bench config, opens the main connection and enrols. The teardown always runs DELETE FROM data_tabungan_finger on root(). So a stray run against a live database erases every enrolled template. I'll gate setup on an environment variable, OLVENIX_BENCH_SERVER set to "throwaway", which scripts/bench probably exports for its disposable server; that script still needs a look to confirm or add the export. Without it, setup prints why to stderr and returns false before anything is created. Checking the connection target itself would be fragile, so an explicit opt-in from the script is simpler.

Teardown still runs after a refused setup, so it must cope. If g_dir is null, setup bailed before touching anything, and teardown should return at once. It should also only delete when root() is open, since setup can fail after g_dir exists but before the connection opens. A test should check that running without the variable makes no changes and that teardown exits cleanly.